The conversion from JSON to Qt variants is written twice. The AI parse worker keeps its own `json_to_variant`, and `record_to_variant`/`variant_to_record` are declared separately next to the search helpers. The two can drift apart, so a parse result might reach the UI with different types than the same data gets elsewhere. I want one conversion routine, shared by the parse worker and the search code, with the same handling of objects, arrays, strings, booleans, signed, unsigned and floating numbers, and null.

Today `AIWorker::run` emits each parse result through `json_to_variant(result).toMap()`. `json_to_variant` is a recursive switch. Objects become a QVariantMap and arrays a QVariantList. Strings become QString and booleans bool. Integers become qlonglong, unsigned numbers qulonglong and floats double. Anything else, including null, becomes an empty QVariant. The worker header exports it with a comment. A separate header also declares `record_to_variant` and `variant_to_record`, which do the same job for records. That gives two converters and two places to keep correct.

I'll move the converter pair into its own shared header. The search header will include it instead of declaring the functions itself, and the worker file will include it too. I'll delete `json_to_variant` and its declaration and switch the emit to `record_to_variant`. I'm keeping the record name and not the worker's because the record pair already has the inverse `variant_to_record`, and it probably has more callers. First I need to check that `record_to_variant` keeps the exact type mapping above, especially qlonglong versus qulonglong and null as an empty QVariant. The result map feeds `result_signal`, and receivers may compare types. I also need to search the project for any other caller of `json_to_variant`, including tests, and update it. The warning signal still reads `result` directly, so it is unaffected.

A test should round-trip a parse-result-like object through `record_to_variant`. It should contain nested objects and arrays, a string, a bool, a negative integer, a large unsigned value, a float and a null. The test should assert the QVariant type of each one and check that `variant_to_record` restores the original JSON.